The list box's caption band is only half there. A form can turn on CaptionMode and set DefaultCaptionHeight, but nothing else about the caption can be set from a stored form. That leaves out the caption's font, text alignment, glyph image and glyph frames, the spacing between glyph and text, and the handlers for the up, down and check buttons. Forms built for the original toolkit set all of these, and the values are lost when such a form loads. The list box should read these properties from form data so that captioned lists look and behave as designed.

The skin controls class registration already maps the caption properties CaptionMode and DefaultCaptionHeight for the list box. After those it goes straight on to DefaultItemHeight and Items.Strings. The list box class is gaining a caption font, Alignment, Glyph, NumGlyphs, Spacing and the three TNotifyEvent button hooks, and the loader has to expose them under the names a stored form uses. Without that, the new drawing and button code can only be reached from code.

The font is a sub-object, so I register each dotted name (DefaultCaptionFont.Name, .Height, .Color, .Charset, .Style) on its own. Each one writes through the DefaultCaptionFont() reference. I do this rather than building a TFont and calling SetDefaultCaptionFont, because the loader delivers one property at a time. Writing through the reference also fires the font's OnChange, which invalidates the control when it is unskinned and in caption mode. Style reuses FontStyleIdents() as a set. Alignment is an enum over the three TAlignment idents. Glyph.Data comes in as raw bytes, which the comment above it describes as a BMP file as file("glyph.bmp") gives it. I wrap those bytes in a TMemoryStream, load a TBitmap from it and hand that to SetGlyph. That is why the file needs the bitmap and stream headers. The handlers bind directly to the public member events.

Edge cases to check are a glyph whose bytes are not a valid bitmap, what LoadFromStream does with them, and NumGlyphs being set before or after Glyph.Data. A test should load a form with each property set and check that the values arrive. That means the font fields, the alignment, the glyph's size after loading, NumGlyphs, Spacing, and that a named handler gets bound and fires when the up button is clicked.